The open-path tests run against hand-written fakes for the directory cache, the notification registry, path absolutising and lent-stream services, so they don't exercise the real code. I want these tests to use the production implementations and check observable results. The stream code should keep one owner for each piece of state, so that linking the real modules together works and stream teardown stays correct.

Right now this file defines the global pfa_ctpfa_row and pfa_ctpfa_register, which lazily adds a "ctpfa" application row with zem_notification_add_application. Once the tests link the real services module instead of fakes, that registration probably belongs next to the services that raise the events, such as PFA_EVENT_CUR_DIR, which the updated test hooks through pfa_ctpfa_register. Keeping a second definition here would clash, so I'm dropping it from this file. I still need to check that the surviving definition keeps the same lazy, once-only behaviour.

pfa_stream_free currently frees pivot and offsets as two separate blocks and clears the pivot, pending and position fields by hand. The pivot storage is meant to be a single block that holds the offsets and the carried bytes. Freeing offsets on its own would be wrong for that layout, so I'm handing the whole job to the pivot's own release helper. The converter releases and the final memmgr_freemem of the stream stay as they are. Tests should show that freeing a stream with and without a pivot leaks nothing and doesn't double-free. They should also check that relative directory names come out absolute through the current-directory event, and that the cache debug output matches the real module.